Two test files each carry their own identical copy of errorOf, a helper that runs an action and returns the text of the EngineError it throws. The copies should become one shared test helper. The code that builds shared data is also moving out of DataStore, so files relying on it must still compile.

This test file defines errorOf locally, in its anonymous namespace. It runs the action, catches EngineError and returns error.text(), or an empty string when nothing is thrown. Another test file holds the same function word for word. I am putting one copy in the test support code, declared in the support header next to writesAtOnce with a short comment, and defined in the kestar::test namespace. The header needs <functional> for std::function. Both test files then pick it up with a using-declaration, test::errorOf, the same way this file already uses test::Row and runSetup. The second file also has to include tests/support/Fixture.h.

At the same time, sharedData is leaving DataStore. Along with it go the Backend, Engine, FileSharedData and PgSharedData includes that DataStore.cpp needed only for it. Callers that used it now include data/SharedDataStore.h in place of data/DataStore.h. In this file that is a header swap only, and I still need to check nothing else here uses a DataStore function. The behaviour stays the same, so the existing tests that assert error texts through errorOf are the check.